When I preview a file inside an archive, the info pane shows the modified and created dates of the temporary copy that was just extracted, so both read as "right now." They should show the date the archive recorded for the entry, since that is the only meaningful date a user can act on.

Today readPreviewInfoLines fills lines.modified and lines.created from the file attributes of whatever path it is handed. For an ArchiveSubFile that path is a copy extracted moments earlier, so both dates reflect the extraction, not the entry. The tree item passed alongside already carries the entry's record, and m_strModifyDateTime holds the archived modification date. Archive entries record only a modification time, so when the type is ArchiveSubFile I'll take modified from the item's data if it is present and non-empty, and set created equal to modified. That way the pane never pairs a real entry date with a fresh copy creation date. With no tree item, or an empty recorded date, modified stays the copy's date and created mirrors it. The kind and size line stay as they are.

The test should preview an extracted copy together with an entry row that has a fixed recorded date, and check that both modifiedText and createdText equal it. It should then preview with a null item and check that modified is non-empty and created matches it.